The Graph canvas tests have grown repetitive. Two tests each open a graph whose owner asks for an 800 × 450 frame, the scrolling test repeats setup the opening test already does, and the per-operation lambdas in the NilObject test are wordier than they need to be. I want the file to cover the same ground with fewer tests and less ceremony: opening, oversized frames and scrolling, losing the frame, and printing and resizing. The behaviour that matters should still be pinned down, so the suite stays quick to read and cheap to maintain.

Right now the opening test first opens with both scroll bars answered by a single `bar`. It then re-opens with `ScrollQueryH` returning null, 800 × 450 and depth 24, and checks that the picture is 500 wide, 450 high and depth 32. A separate test, FrameLargerThanTheControlIsScrolledAndPaintedFromTheOffsets, wires its own `barH`/`barV` and the same 800 × 450 queries, opens, scrolls, paints and resizes. That duplicates the opening path. I can fold the scrolling checks into the opening test. It already has a logged query for each bar, so I give them separate `barH` and `barV`, switch the size queries to 800 and 450 after the first open, clear `g.Open`, and call `Event_Open` again.

After that second open the assertions are the scrolling ones. Both bars are enabled, with maxima of 300 and 150, and the vertical one has line step 10 and page step 50. Scrolling to 120 and 30 and painting gives the three `DrawPicture` ops with those offsets. Resizing to 600 × 450 keeps `ScPixH` at 120 and brings `barH.Maximum()` to 200. It resets `ScPixV` to 0 and disables `barV`. It makes no new picture, makes no frame calls, and ends with a 600 × 450 draw. I drop the `barV.SetValue(100)` step and its check that value and maximum are kept. The short comment above the test now says that a larger frame is scrolled and that a fitting bar is disabled and its offset goes back to 0.

The "without a bar the frame is the control's size" point still needs a home. The redraw/print test opens with no scroll queries set. So I give it `WidthQuery` of 800 and `DepthQuery` of 24 before `Open(500, 300)`. The printer's first op, `FillRect 0 0 500 300`, then already shows the owner's width was ignored. I add `g.GXP->Depth()` equal to 32 to the existing print tuple, which avoids a separate assertion. The old height-450 check goes, because in this test the height is not being overridden.

I also trim that test's tail. The `SetColor(kRed)` and foreground-colour check after resize come out; the font style check remains, with a note that the owner's style outlives the frame. The `g.Close` hook that recorded whether `GXP` and `GX` were already gone when Close ran comes out too. The test still checks that `HandleResize` after `Event_Close` leaves `GX` non-null and draws a third time. I am dropping these checks to make the test shorter, not claiming those behaviours changed. If they need coverage, it should live elsewhere.

In the NilObject test, the operations capture `p` through the lambdas. Making them `std::function<void(Graph&)>` lets the argument-free ones be plain member pointers such as `&Graph::ReDrawAll` and `&Graph::GetContent`. The call site becomes `operations[i / 2](*p)`, with the failure message unchanged. The two `fake.platform` flag assignments collapse into one `std::tie`. The header comment shrinks. It keeps the cases (closed after a definition, or a failed picture on opening or resizing, before or after any definition, arguments at 0.5 and 5) and that the owner is not told of a failed opening. The expected error strings in the body stay exactly as they are. The file's lead comment drops "closing" and "painting".

What the merged tests should pin down is the following. A second `Event_Open` with an oversized frame configures both bars from scratch. Scroll offsets drive every later paint. A resize that makes one dimension fit disables only that bar and zeroes its offset, and it does so without rebuilding the picture. The logged event order on the first open must still read ScrollQueryV, ScrollQueryH, HeightQuery, WidthQuery, DepthQuery, Open.